The live looper's status snapshot keeps its own copy of every loop-state field: play position, mark, channel count, recording, reverse, octave-down, plus a stored fading flag. Each period, publish copies these one by one from the engine's loop state. Every new field in the engine has to be added in both places, and the fading flag can drift from the gain it is meant to describe. The snapshot should carry the engine's loop state whole and work out fading from it. The status line and JSON output must stay exactly as they are now.

The status code in this file reads loop fields straight off LoopSnapshot: loopSeconds divides loopLength by numChannels and the sample rate, statusLine places '^' at markPos and '|' at playPos and picks "REC ", "fade" or blanks from recording and fading, and statusJson writes each field out. Those fields are a field-by-field copy that LiveLooper::publish makes from engine.loopState() every period. The one computed field, fading, is !recording && inputGain > 0, and publish stores it as a bool.

The snapshot struct is changing to hold a LoopState named state, plus loopLength, levels and framesPlayed as before. The stored fading bool becomes a const member fading() with the same expression. After that, publish assigns next.state = engine.loopState() in one line. I prefer this to keeping the flat copy because the flat copy duplicates LoopState and needs every new engine field wired through twice. Making fading a method ties it to inputGain, so a test or caller can no longer set fading true while the gain says otherwise. The cost is that the snapshot now copies the whole LoopState, probably including fields the status output never reads. If LoopState is a small, plain struct, the copy is cheap enough in the period callback, but that still needs a check.

In this file the work is mechanical: every loop.numChannels, playPos, markPos, recording, reverse and octaveDown becomes loop.state.<field>, and loop.fading becomes loop.fading(). The guard in loopSeconds keeps its exact form, returning 0.0 when sampleRate is 0 or state.numChannels <= 0, so an empty or unset channel count still avoids a division by zero. The printed text must not change by a character. That covers the "REC "/"fade" precedence, the " stereo" vs " mono  " padding keyed on numChannels == 2, and the JSON key order and names. Some concatenations wrap onto different lines because the expressions get longer, but the strings they build are identical.

Other places have to follow. The status tests build snapshots by setting fields, so they must set loop.state.<field>. The fading case can no longer assign fading = true. It has to set recording false and state.inputGain to something above zero, such as 0.5, so that fading() returns true. The looper test's checks on reverse, recording, playPos and fading move to state.* and fading(). The MIDI-event and options parsers each carry a private lowerCase helper; that duplication is being removed at the same time by including a shared lower_case.h.

The tests should pin down that the status line and JSON come out exactly as before for the stereo, recording and reverse loop, and for the mono, octave-down case that is fading through a nonzero input gain with position and mark both at 95999. The looper test should confirm two things. While recording, fading() is false. Once sustain is released, recording is false and fading() is true because the gain is still falling.